The rank test and the random-draw helpers keep their state in hidden process-wide globals. The rank test is driven by a mode argument (set up, compute, tear down) and fails if computing comes before setup. The draws all share one global generator that tests must reseed. Two users of either one can disturb each other. The p-value and the draws should instead depend only on state the caller owns and passes in. Separately, the flat array allocators have no tests for zeroing, sizes, refusing bad dimensions, or giving memory back.

Today `RankTest(values, flags, n, mode)` works on a static `RankState`. Mode 1 counts the flagged group, stores `n`, `m`, the mean and the standard deviation, and sizes the rank buffer. Mode 2 refuses to run unless that setup happened, stopping through `kvStop` (the test catches this as `KvExit`). It then sorts an index by value, sums the ranks of the flagged entries and returns `ndist(1, z)`. Mode 3 clears the state. The draw functions (`iSampleVec`, `randomshuffle`, `rgamma`, `vRand_pvec_multinom`, and in the model code `vSim1hap` and the cluster-pair samplers) all pull from the singleton `kvRandom()`.

Both problems come from the same place: state that belongs to one computation is global. Two rank tests over different group labels cannot be interleaved, because the second setup overwrites the first. Any code that draws a number shifts the sequence seen by every other caller. That is why a test has to reseed the global and hope nothing else draws in between. Thread-local or reset-on-entry globals would hide the symptom, but the coupling would remain. So I am making the rank test an object built from the flags and their count. It holds the group sizes, mean, sd and rank buffer, and a `pvalue(values)` call does the sort and the sum. Forgetting the setup can no longer happen, so the "initialize first" stop and the teardown mode both go away. For randomness, every drawing function takes a `KvRandom&` as its first argument, and the caller owns the generator.

There are edge cases. The p-value must still use the same rank-sum offset and normal tail as before, so the 0.0607 case for values 1..4 with the last two flagged stays. One object should also serve several value arrays. With reversed values the flagged group ranks lowest, z changes sign, and the result should be about 1 − 0.0607; I'll check that with a slightly looser tolerance. For the draws, `rgamma` must still return NaN for a negative, zero or NaN shape. Copying a generator must still predict its next draw, because the sampling and shuffle checks compare against a copy.

Every caller of these functions has to change. That includes the model's haplotype simulation and the backward samplers, which need a generator threaded through from whoever runs the sampling. The cluster-pair sampler's scratch vector probably becomes a small per-caller sum object in the same spirit. Other call sites of `kvRandom()` and the old three-mode `RankTest` still need a look across the project.

The model and table setup now build their arrays through the allocators (`dAllocate2Darray`, `dAllocate3Darray`, `iAllocate2Darray`), so those deserve a direct test. The test should confirm the following: the returned vectors are flat with length equal to the product of the dimensions, and they are zeroed. Index mapping through `iIndex_3to1` lands inside the array. A zero dimension gives an empty vector. `iMalloc_2d_carray(2, 3)` gives two strings of three dashes. A negative dimension, or a product beyond the address space, throws `std::bad_alloc` rather than wrapping. `Free3Darray_d` leaves the vector with no capacity.

In the draws test, a local `KvRandom` replaces the global. It keeps the seed of 9, the copy-and-predict checks, the gamma means over 100000 draws within 2% of the shape, and the multinomial vector summing to one. All of that now runs through the explicit generator.